In the Alverine layout, the generator's main frame reserves a bottom bar area and folds it, but that area is only an empty placeholder component. The real modificator bottom bar should sit in that slot. Its own fold/unfold request should reach the frame and resize the bar, so users can actually collapse and expand it. The plain layout must stay unaffected.

Today GeneratorMainWrapperComponent holds a bare juce::Component as bottomBar, with a component ID and a toggle message string that the frame defines itself. actionListenerCallback flips bottomBarHeight between full and folded height, but only someone who calls it directly triggers that, because nothing actually sends the message. I plan to make bottomBar a ModificatorBottomBarHolder that is built from the model. The message string belongs with the bar that sends it, so I'll drop the frame's constants and compare against ModificatorBottomBarHolder::toggleHeightMessage. The frame registers itself as an action listener only in the Alverine identity, where the bar is shown, and removes itself in the destructor. The callback still ignores the message outside Alverine, so a stray toggle in the plain layout keeps the height at 0.

In the tests, the existing calls switch to the bar's constant. I'll also add a check that the frame really hears the bar. That check has the bar send the message asynchronously and then pumps the message loop. The earlier loop leaves the bar folded, so after one more toggle it should be back at full height, 158. The plain-layout test still expects a height of 0 after a toggle. The holder's own tests probably now need their display variables cleared, so that the product defaults don't add panels to them.